The window tests name every control through their own table of English aliases (play, stop, browse, add file and so on). The dialog itself knows those controls by different names: its resource identifiers, some of them Portuguese. So each control has two names, and anyone reading a test has to translate before finding the control in the dialog code. The aliases can also drift from the real identifiers without anyone noticing. The tests should refer to controls by the same identifiers the dialog uses, so there is one source of truth. Every test should check exactly the same behaviour as before.

Right now these tests reach controls through the `id::` aliases, such as `id::kPlay1`, `id::kStop1`, `id::kPath`, `id::kCrossfadeMs`, `id::kAutoCrossfade`, `id::kPan1`, `id::kScale` and `id::kSequence`. They pass them to `Control`, `Click`, `Text` and `FindControl`. The keyboard tests check three things. Space presses the focused button. Enter on a non-button control triggers the cross-fade from deck 1. Alt+Space opens the system menu without typing into the path field. There is also a modal test where Escape must not close the window. None of that behaviour is in question. The problem is only the naming layer between the test and the dialog.

The dialog's own identifiers are resource macros. Play is `IDC_TOCAR_1`, stop is `IDC_PARAR_1`, browse is `IDC_PROCURAR`, and the sequence list is `IDC_SEQUENCE_GRID`. Add file and add directory are `IDC_ADICIONAR_FICHEIRO` and `IDC_ADICIONAR_DIRECTORIO`. OK and the hidden cancel are the standard `IDOK` and `IDCANCEL`. Keeping a second English vocabulary means every new control needs an alias, and a wrong mapping would quietly point a test at the wrong widget. I could instead rename the resource identifiers to English. But those names run through the dialog code and resource layout, so that would be a much larger change to the program than to the tests. The tests should adapt to the program, not the other way round.

In this file, each alias gets its resource counterpart. The Enter loop and the Escape loop need care. The range-for over a braced list relies on every element having the same type so the list deduces to `int`. The `IDC_` macros are probably plain integer constants, but I should check that none of them expands to something typed differently, or the deduction fails. The new names are longer, so the list of focused controls will wrap differently. In the files with large identifier tables, I will fence those tables from clang-format so they stay readable as grids.

Other test files change the same way: the tab-order and button tables, the sequence-run tests, and the deck playback tests. While I am there, I will replace the bare 255 and 128 used for pan range and full volume with named values from the dialog. That way the tests state intent rather than magic numbers. Whether the alias header can then be deleted depends on whether anything else still includes it. That still needs a look.

No new test is needed, because the point is that behaviour is unchanged. What matters is that every existing assertion stays the same. Space on the focused play button starts deck 1. Enter from each of the six listed non-button controls hands over to deck 2. Enter on a focused stop button stops deck 1 instead, leaving both decks stopped. Alt+Space leaves the path text untouched and opens a menu. Escape on the path field or the play button leaves the modal window open. If the suite compiles and passes as before, the renaming is faithful.